The stamp dialog test drives the host by hand. It creates the "ti_stamp" operation through the UI context, fills its parameters, performs it and deletes it itself. It also reads the current tool through a stamp helper. That forces the test to include many host document and framework headers. The test should go through the shared host fixture for these routine steps, so it stays short and does not break when host internals change.

In `runStamp`, the test calls `m_fx->Context()->CreateOperationByName("ti_stamp", QString())`. It adds a "position" parameter of `kButton`, calls `PerformAction()` and then `DeleteLater()`. A separate check asks `StampKit::CurrentTool(m_fx->View())` whether the stamp tool is active. These calls are why the file includes the `ig_*` document headers and the `g_docview`, `g_operation` and `g_uicontext` headers. Other tests probably repeat the same create, parameter, perform and delete steps. I want the fixture to own that lifecycle: one `Run(name, params)` that takes a map of QVariant parameters and returns the action's int result, plus a `CurrentTool()` accessor. `kButton` has to be wrapped with `QVariant::fromValue`, so its type may need to be registered as a metatype. I'll check that.

The fixture must still delete the operation after running it. The early `delete poll` after the run stays as it is. `IG_Annot` is still used in this file, so I need to confirm it reaches the file through `stampkit.h` or the fixture header once the direct includes go away. The same goes for QtTest, since `QCOMPARE` and `QVERIFY` still appear. The existing assertions already pin down the behaviour: the current tool reads back as "tp_stamp" and a pending preview exists. If both still pass through the fixture, the refactor is correct.